The report windows do not hand back their text exactly. When a line contains a no-break space or a Unicode line separator, reading the text, splitting it into lines, Copy and Copy All can alter those characters. The clipboard may also receive more than plain text. Text read from a report, or pasted from it elsewhere, should match what was filled in character for character. Copy All should separate lines with CR LF, and the clipboard should hold plain text only.

Right now `ReportWindow::Text()` returns `m_edit->toPlainText()`. `CopySelection` and `CopyAll` rely on the editor's own `copy()`. Qt's plain-text conversion probably turns a no-break space into an ordinary space and may treat U+2028 as a line break. So a line like "alpha", no-break space, ":" comes back changed, and "beta", line separator, "gamma" may split into two lines. The editor's `copy()` probably also offers a rich-text format next to text/plain. The existing test only fills "alpha\nbeta", so none of this shows.

I'd rather not patch the strings after the fact. I'll read the document exactly through shared helpers: `exactText` with "\n" between blocks for `Text()`, and `copyExactSelection` for both copy commands. That gives one rule for reading and copying and keeps the clipboard to text/plain. `Lines()` probably builds on `Text()`, so it should follow along, but that still needs a look. Print goes through `Text()` and benefits too.

The test should fill "alpha", no-break space, ":" and then "beta", U+2028, "gamma". It should check that `Lines()` returns exactly those two lines. A selection of the first 7 characters should copy as "alpha", no-break space, ":". Copy All should copy both lines joined by CR LF, with the line separator untouched. After each copy, the clipboard's mime formats should be exactly text/plain. The select-all check should compare the selected text's size against the document's `characterCount()` minus one, not against a hand-written string.